The edit control's class registration test insists the class reserves exactly 4 extra window bytes. That holds only where a pointer is 4 bytes wide, so the test misleads on 64-bit builds. It should check for room for the control's state pointer on any build.

In ClassRegistersOnceAndControlsShareIt, the check on wc.cbWndExtra compares against a literal 4. The extra bytes exist to hold the edit control's state pointer. Such a pointer is normally kept with SetWindowLongPtr, which needs sizeof(LONG_PTR) bytes: 4 on 32-bit and 8 on 64-bit. A fixed 4 therefore matches only a 32-bit layout. I still need to look at how the class is registered and confirm that it reserves sizeof(LONG_PTR) bytes. If it does not, that code must change as well.

I will compare against static_cast<int>(sizeof(LONG_PTR)), because cbWndExtra is an int, and add a short comment saying the bytes hold the state pointer. I won't branch on the platform or hard-code 8, since the expected size then follows the build on its own. The other assertions stay as they are: style, cursor, background, and the second control sharing the class.